When the user edits PLAY on a disk, for example changing the drive in line 10 so it loads from another drive, the next `add` probably still treats PLAY as tonebake's and writes it anew, losing the edit. When the PLAYER beside PLAY has code or volume tables that tonebake did not write, the message calls it "an earlier tonebake's" and says `player` will fix it. Both are wrong: the file is the user's. PLAY should be rewritten only if nothing but its DATA lines has changed since tonebake wrote it. In every other case the user's files should be left alone, with a message saying why the list was not brought up to date and that `player --replace` overwrites them.

Today `RefreshPlayMenu` keeps the menu current only when `ExaminePlayer` and `ExamineMenu` both report `MenuFile::Tonebakes`. Both go through a shared `Examine` helper that calls `fbasic::IsTonebakePlay(content)` with only the bytes. A PLAY counts as tonebake's or not, and nothing looks at whether its non-DATA lines were changed. When either file is not tonebake's, the function returns `Success` and says nothing. The one message there is, `TellUnknownPlayer`, claims PLAYER is an earlier tonebake's with tables this version does not make. That is misleading, because a PLAYER with a flipped table byte is simply not ours.

I want `IsTonebakePlay` to take the `PlayLayout` from `player::PlayLayoutOfThePlayer()`. It should accept only texts that match this version's program or an earlier version's (written with PLAYER at &H2800), on disk or on tape, where nothing but the DATA lines differs. I also want `LooksLikeTonebakePlay`, which only checks that the file opens the way ours does: CLEAR, PLAYER's LOADM and the title. That lets me tell "tonebake's PLAY, edited" apart from "some unrelated file called PLAY". I could have made the strict test the only test, but then an edited PLAY would land silently in `Users`. The user would never learn why a new sound is missing from the list.

`ExamineMenu` therefore needs its own body rather than the generic `Examine`. It should report `edited` through an optional out-parameter. `ExaminePlayer` can inline its read as well. In `RefreshPlayMenu` I examine both files first. On a mismatch, I say something when PLAY was edited, or when PLAY is ours but PLAYER is the user's. I stay quiet when the added file is itself PLAY or PLAYER, because `TellAboutMenuFile` covers that case. I also stay quiet when PLAY is missing or is a plain user file. `TellUnknownPlayer` becomes `TellPlayNotUpdated(report, path, playEdited)` with two wordings, and its declaration in the header changes with it. Any other caller of the old function still needs a look. The comment about "PLAY is left alone" after updating an earlier PLAYER should lose that clause.

Edge cases to keep in mind. A PLAY whose DATA lines alone changed, such as a renamed sound, must still count as ours. A PLAY with no sounds must count as ours. Earlier-version tape and disk texts must be recognized. Changing `GOTO 40` to `GOTO 50`, or inserting a line 75, must not count as ours.

In the disk tests, the altered-PLAYER case now expects the new message. It also expects `player` to exit 3 with the disk byte-for-byte unchanged, and `player --replace` to exit 0. A new test edits `D$="1:"` to `"0:"` and runs `add`. It checks the exact message, that the extracted PLAY equals the edited one, and that `player` refuses with exit 3 without touching the disk. A table-driven test pins `IsTonebakePlay` and `LooksLikeTonebakePlay` across the earlier and current texts and the edited variants.